The rip progress dialog says nothing about AccurateRip verification. When a rip checks its tracks against the database, the user sees no per-track result while it runs. At the end the dialog just closes, so the outcome is never shown and there is no quick way to open the rip log. The dialog should list each track's verdict as soon as it is known. When a verified rip ends, the dialog should stay open with a short summary, a way to open the log, and a Close button. This gives users confidence that the rip is accurate without having to dig through files.

Right now ProgressDlg shows the current file, progress, speed and failed sectors, and it listens to RunStarted, Progress and Finished from RipJob. Finish stores the placement and calls done with Accepted, or Rejected if the user cancelled. A no-argument Finish is also queued through QTimer::singleShot when the job has already finished before the dialog was built. The dialog therefore closes the moment the job ends, and any verification result only reaches the log. RipJob is gaining a TrackVerified signal, a Verifies() query and a result holding per-outcome verdicts. The dialog needs to take all of these in.

While the rip runs, I want a verdict list under the existing figures, labelled, hidden until the rip is known to verify. ShowRun can check job_->Verifies() and reveal the list. The first TrackVerified also reveals it, in case it arrives before any run. I add one line per verdict and scroll to the bottom. The list gets a fixed height of kVerdictRows lines, so a long disc scrolls instead of stretching the dialog. It gets no selection and no focus, because it is a display and not an input.

At the end, Finish needs the RipResult. I change it to take the result, which also gives the deferred call a reason to read job_->Result(). The lambda guards on job_, because the dialog can outlive the job. If the user did not cancel and the result carries verdicts, I switch to a summary mode instead of closing. In summary mode I rebuild the verdict list from result.outcomes, since a dialog created after the rip ended never saw the signals. Then I show the bold summary text and retitle the dialog. I reveal an open-log button, disabled when logPath is empty, and hide the hide-main checkbox, since the main window is back. The cancel button becomes Close and takes the default and the focus. The line and summary wording should come from one shared place so the log and the dialog agree. I'll rely on a RipSummary helper for VerdictLine, Lines and HasVerdicts.

reject needs a branch for summary mode. Close, Escape and the title-bar button now mean the rip is over, so the dialog stores its placement and finishes with Accepted. A cancelled rip must keep its current path and end Rejected, which is why the summary only appears when cancelRequested_ is false. A rip without verification keeps its old behaviour and closes right away.

Opening the log goes through an optional openFile callback passed by the caller, so tests can intercept it. Without one it falls back to QDesktopServices with a local-file URL. The constructor gains this parameter. Callers that pass only three arguments, like the screenshot helper, suggest it should have a default value in the header. That declaration and the new members (verdicts_, summary_, openLog_, showsSummary_, ShowsSummary()) still need to go into the header.

A test should drive a real verified rip against a loopback database that knows track 1, holds a different pressing's checksum for track 2 and has no entry for track 3. It should check that verdicts appear in the dialog while later tracks are still being read, not all at the end. It should also check that the dialog stays at the end with the summary and an enabled log button, and that Close then accepts. The screenshot run should gain a running and a summary capture.